The benchmark times its own hand-written copies of the archive chunk query and the pruning "pending call" query, and those copies have drifted from what the service actually sends. The measurements should time the exact statements the service issues, so the numbers stay trustworthy.

Today `QueryChunk` assembles its SQL inline. For the first chunk it formats a fixed statement ordered by startdate alone. For later chunks it calls `ContinuationSql`, a helper in the anonymous namespace. `PendingCallIn` likewise builds its LIKE query inside the call to `DbQuery`. The measurement code cannot reach either text, so it keeps `kChunkQuery` and `PendingQuery`. Its `PendingQuery` filters on `directory`, while the service matches on `kMediaPath`, so its timings describe a query the service no longer runs.

I'll split each function so a public, connection-free function returns the statement and the query function only runs it. For the chunk, I'll fold the continuation helper into that one function rather than just exporting it. That way the llLastId == 0 case and both continuation branches (firstChunk empty or not) come from one place. The measurements then need to include this header, drop their copies, and reword their goals. A test should check that both query functions still send the same text as before, including the unescaped `strRel` that goes into the LIKE pattern.